The console summary printed when the host starts always reads "on <port> at <line settings>". For a meter reached over Modbus TCP, that wording is wrong, because there is no serial port. The startup line should name the TCP address instead, so an operator can see where the host is actually polling.

ConsoleSink::Started builds its one-line summary from the facts object. It takes version, plugin, port, line and the meter count, and it always writes "on " + port + " at " + line. The config reader now accepts a line.tcp address and refuses serial settings such as port, baud and parity beside it. A TCP run therefore has no meaningful port, and the current text would print an empty or misleading serial port. I only change the wording, and only when the facts object carries a "tcp" member. In that case the line reads "on <tcp> over <line>". Otherwise it keeps the existing "on <port> at <line>" form, so serial output stays as it is.

I'm keying off isMember("tcp"), not a non-empty port, because the facts writer decides what is present. I still need to check that whatever fills facts adds "tcp" only for TCP lines and puts a suitable transport description in "line". Quiet verbosity still returns early. A test should pin down both forms: the serial summary text is unchanged, and a facts object with tcp prints the address followed by "over".